Several sources no longer match the project's formatting rules. Many lines run past the line-length limit: long conditions, failure messages, function signatures and initializer lists. One place declares two variables in a single statement. Running the formatter over the tree rewrites these spots, so the next real change to any of these files would pick up unrelated whitespace churn and be harder to review. The sources should be brought into line with the formatter's output across the affected files, without changing any behaviour, messages or logic.

The code works, but its layout has drifted. In this file, several lines exceed the line-length limit. One is the initializer list of containers in `KnownMediaExtension`. Others are the chained `SplitSongFile` checks in `GoodMove` and the long `FromHex` conditions in `ParseLine`. There is also the size guard in `WritePlacementJournal`, the `openat` failure in `RecordDelete`, and the two `setAside` calls with init-statements in `ReadRecords`. The other files have the same problem in `MoveDeviceSongMedia` and in the `DeviceFolder` methods `Rename`, `Remove`, `SameFile` and `Below`. More cases sit in the progress arithmetic and the `AddConvertedUserSongs` signature, and in the import code. These lines were probably edited by hand without rerunning the formatter afterwards.

I want the sources to read exactly as the formatter would produce them. Then a formatter run becomes a no-op and later changes carry only their real content. I could raise the limit or fence these regions off from the formatter, but that would hide the drift rather than fix it. It would also leave one file following different rules from the next. Hand-wrapping in my own style is no better, because the next formatter run would undo it. So the layout I adopt is the formatter's. Boolean chains break after `&&` or `||` and fill each line. Single-statement `if` bodies that don't fit move to the next line, still without braces. Long initializer expressions break after the `=`. The `AddConvertedUserSongs` parameters get repacked to fill each line rather than keeping their old grouping.

One spot is more than whitespace. In `LooksLikeDevice`, `struct stat self {}, parent {};` declares two variables in one statement. I split it into two separate declarations. Both stay value-initialised with `{}`, so `::stat` still receives zeroed structs exactly as before. This probably matches a one-declaration-per-statement rule the project's checks enforce.

The risk in a pass like this is an accidental change in meaning. I need to confirm three things. First, no operator precedence shifts when the long `||` chain in `ParseLine` is rewrapped. The condition must still end with `!GoodPlacement(placed)` inside the same negated disjunction. Second, the `if (auto aside = ...; !aside)` init-statements in `ReadRecords` must keep their scope and still return `aside.failure()`. Third, the brace-less `if` bodies in `WritePlacementJournal`, `RecordDelete`, `Rename`, `Remove`, `Below` and `Place` must each still guard exactly one `return`. Every string literal has to stay byte-for-byte the same, including "The batch is too large to record on the device: add fewer songs at once." and "is a symbolic link: nothing is written through it", because users see these messages.

This has to be one pass across all the affected files, not just this one. Otherwise a formatter run would still touch the others and the goal would be missed. I also want to run the formatter over the rest of the tree and check that nothing else moves. If something does, it belongs in the same sweep. Any new line-length violations that remain should be treated as something the formatter itself would produce, not as hand edits to preserve.

No behaviour changes, so the existing tests are the guard. They should pass unchanged, particularly those covering journal parsing, move validation and the delete record. The useful extra pin is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That is what keeps this drift from coming back.